The Line Length code reports its answers in two different shapes. Reading the typed maximum gives back a number plus a refusal string. The pre-wrap check gives back an outcome with a refusal and the text. The command then has to run the check and the wrapping itself and work out when nothing needs writing back. I want one result shape across both, holding a value and a message, so that tests and callers read them the same way. I also want one call that does all of Line Length's work: refused with the message, done with the wrapped text, or unchanged.

Right now `readMaximum` returns a small `MaximumAnswer` struct. It holds `maximum` and `refusal`, and `isRefused()` is true when the refusal is non-empty, so every refusal has to fill in a dummy 0 for the number. `checkLineLength` returns an `Outcome` built through `refused` and `done`, with `refusal` and `text` fields. The two types hold the same idea, a value or a message, under different names. After the check, whoever runs the command probably still calls `wrapLines` separately and turns its empty optional into "leave the document alone". That glue sits outside this file, so the unit tests here reach it only through the command tests that run the window.

I want a single generic result, `Result<T>` with `value` and `message`, built by `Result<T>::refused(...)` and `Result<T>::done(...)`. `readMaximum` becomes `Result<int>`, and the text-returning functions use `TextResult`, probably the `QString` form of the same template. I could keep `MaximumAnswer` and just add the new call, but then the two-shapes problem stays. I could also make `readMaximum` return `std::optional<int>`, but that loses the refusal description the tests compare against. The refusals and accepted values stay the same. The full-stop check still comes first. An empty or sign-only answer is still refused as not written in digits. The magnitude is still capped at 2^40, so long answers cannot overflow. The int-range refusal text stays the same as well. Only the wrapper changes.

Next I add `wrapToLength`. It runs `checkLineLength` and returns that result as-is if it has stopped. Otherwise it calls `wrapLines`: a produced string becomes `done`, and an empty optional becomes `unchanged`. `stopped()` needs a look in the result header. It must at least be true for a refusal. If it is also true for `unchanged`, that is harmless, because `checkLineLength` never returns unchanged. I move the wrapped string rather than copying it. Edge cases keep their current meaning. A maximum below 1 is refused by the check, not by `readMaximum`, and an oversized word refuses before any wrapping happens.

Everything that touched `MaximumAnswer`, `Outcome`, `.maximum`, `.refusal` or `.text` needs updating. That includes the header, which has to include the new result header instead of the outcome one, plus the fuzz harness and the unit tests. Those now read `.value` and `.message`. The tests should pin that each refusal message from `readMaximum` is unchanged and that an accepted answer's `value` equals the number. They should check that `checkLineLength` refusals match the exact error texts and that an accepted text comes back intact. For `wrapToLength`, they should check that it refuses exactly when the check refuses, equals `wrapLines` when that produces text, and is unchanged otherwise. The command tests through the window should still show the same prompts and results.